The instance-lock and local-endpoint calls only ever say "it worked" or "it didn't". TryAcquire folds every failure into a Failed state. Connect, Listen and Answer return bare booleans, and Accept returns an empty optional. Callers can't tell "nobody is listening yet" or "no connection waiting" apart from a real error such as a path that is too long or a permission problem. That makes retries and diagnostics guesswork. These calls should report the actual reason (the errno) for any failure, while still saying whether the lock is held elsewhere.

Today InstanceLock::TryAcquire returns one of three states, and Failed covers two cases: open refusing the lock file (a dangling symlink under O_NOFOLLOW, a folder that doesn't exist) and flock failing with something other than EWOULDBLOCK or EINTR. The lock keeps a raw int fd_ and closes it by hand in the destructor. On the socket side, EndpointClient::Connect returns false whether socket() failed, the path didn't fit in sockaddr_un, or connect was refused. Listen, Answer and Accept lose the errno the same way. The cause has already been discarded by the time the caller looks.

I'll have these calls return an ErrorCode, where 0 means success and otherwise the errno. Synthetic cases get a real errno, such as ENAMETOOLONG for an oversized socket path. Connect has to copy errno before fd_.Reset(), because closing the socket can overwrite it. For the lock, "held by another process" isn't an error, so I'll drop Failed from State and report Acquired or Held through an out-parameter. Keeping Failed alongside an error code would give two ways of saying the same thing. Accept follows the same pattern: it fills an optional and returns EAGAIN when nothing waits. Its comment and Connect's should name the codes a caller should treat as "not yet": ECONNREFUSED, ENOENT, and EAGAIN for a full backlog. While I'm in the lock, I'll switch fd_ to the Descriptor wrapper so the destructor can be defaulted and closing still releases the lock.

StartInstance's switch has to become an error check followed by a test for Held. The Listen check flips to compare against 0. Everything else that calls Connect, Answer or Accept probably needs a look, since a bool or optional test now reads the opposite way.

The tests should still cover each case. Symlinks planted at the lock's name, and a nonexistent folder, must fail. A second lock must come back Held while the first holds it, and Acquired once the first is gone or its holder is killed. Repeat acquisition by the holder must stay Acquired. Connecting where nobody listens must return nonzero, and a live listener must return 0. A small test helper can fold the error and the state back into one comparable value.